Opening a legacy binary Excel workbook stored in a compound file copies the whole workbook stream into a second string, even though its sectors usually lie in order in the file already. For large workbooks this doubles memory and wastes time. The stream should be read in place whenever possible.

Today BiffWorkbook takes the file bytes by value. When they start with kCompoundFileSignature, it keeps only the std::string that compoundFileStream returns, which is always a fresh copy of the Workbook or Book stream gathered sector by sector. Otherwise it moves the bytes into m_stream. Yet most writers lay the stream's sectors out one after another, so the copy is needless, and the file and the stream both sit in memory while it is built.

The container is getting an overload that returns a string_view, either of the file when the chain runs in order or of a caller-owned copy when it does not. So the workbook must own the file as m_file and own a fallback buffer, m_copied. m_stream then becomes a string_view of one or the other. Declaration order does not matter here, because m_stream is only assigned in the constructor body, after m_file and m_copied are already built. Anything in the class that relies on m_stream being a std::string, such as calling a std::string member or passing it to a const std::string& parameter, still needs a check. The container tests cover both in-order and scattered streams. Here it is enough that reading a workbook still gives the same result.